The latency histogram's tests only check values well inside a band, so nothing holds down what happens at a band's exact upper limit, with an infinite duration, or with NaN. The Add path that feeds the histogram is being reordered for cache behaviour, so these edge semantics need to be fixed in the tests first so they cannot drift silently.

The ThirteenPaddedBands test feeds the histogram a small value, two values of 0.002 and one of 5.0. It checks three band counts, checks that the band_0640000us_1000000us band is a counter, and checks that Reset clears things. Everything it feeds lands well inside a band. So a change in whether a band's upper limit is inclusive, or in how non-finite inputs are handled, would probably pass unnoticed. Meanwhile QueryFamilies::Add is being reworked around prefetching: the query's own family is prefetched early and pushed last, and its quantile stream gets a PrefetchNext hint. The histogram increment sits right in that path, so I want its behaviour fixed by the test rather than left implied.

I add three inputs. The first is 0.0005, which must count in band_0000100us_0000500us, because a band owns its own maximum. The second is positive infinity, which must join 5.0 in band_1000000us_inf, bringing that count to 2. The third is quiet NaN, which belongs to no band. To make the NaN case concrete rather than only implied, I sum the values of all points in the sample and expect 6: the four earlier inputs plus 0.0005 and infinity. The test still expects 13 metrics. The new inputs need std::numeric_limits, so I include limits.